In a long meeting's history detail sheet, switching from the transcript tab to another tab and back throws the transcript away and rebuilds it. The reader loses their place, and thousands of blocks are measured again. The transcript built earlier should come back as it was, at the same scroll position. A change to what the tabs show, such as the summary's state, should still rebuild them.

Today, switching tabs with `showTabContent()` replaces the content widget, so the old transcript tab is destroyed. The existing test even pins that down by checking that the guarded pointer goes null. Scroll positions per tab are already kept, but the widgets themselves are not. The plan is to keep each tab's built content hidden, in a map keyed by tab, while another tab shows. `showTabContent` then takes a `rebuild` flag: a real change in the shown state drops the cache, and a plain tab switch reuses it. A hidden list must not do work it cannot place. Its `heightForWidth` is asked at passing widths before it is on screen. So `KavrelHistoryBlockList` counts one text line per block until it is visible, and calls `updateGeometry` when it shows. `buildVisibleRows` skips hidden lists. Offsets are cached for the last few widths, and each block's height is remembered across widths that keep the same line breaks. That is why `blockRowHeight` reports the narrowest fitting width and whether it wrapped.

The test should check several things. Switching to translate shows different content while the transcript is hidden but still alive. The translated list starts at scroll 0 and builds fewer than 40 rows. Switching back restores the same widget, visible, at the earlier scroll value. Calling `summarizeSelectedTranscript` destroys the cached transcript.